The seed routine that sets a proposal's service package writes its own WHERE clause on NRPROPOSFAS and NRVERPROPFAS. That clause should come from the shared way the read methods address a proposal. If the key condition changes, the seed could silently miss rows, leaving seeded proposals without their package value and charge type.

Right now `servicePackage` runs an UPDATE on PROPOSTAFAS that sets VRPACOTESERV and IDTIPOCOBRSERV = 'P'. It spells out `NRPROPOSFAS = :N AND NRVERPROPFAS = :R` inline and binds N to `seedNumber(number)` and R to the version. The read methods probably have a shared key condition for a proposal, exposed as `read::ProposalKey::condition()` in the read-support header. The seed copy duplicates that rule. If the shared condition gains a column or changes its placeholders, the seed would still run but update the wrong set of rows. I'll include that header and build the WHERE with `QStringLiteral(...).arg(read::ProposalKey::condition())`.

The bindings have to follow the placeholder names the shared condition uses. I'm assuming those are NR and VER, which I still need to confirm in the helper. The parameters therefore become NR and VER instead of N and R, while V stays for the value. The VENCSERVPROP installment inserts keep their own column map and stay as they are. A test should seed a proposal with several versions, call `servicePackage` on one version, and check that only that row gets the package value and charge type 'P'.